Several tests load the hyphenation library from the program folder and its Dic/ subfolder by hand, then call FreeHyphenLibrary on their last line. If an expectation or assertion leaves the test early, the library stays loaded and later tests run against leaked state. Each test should have the library freed however it ends, and the duplicated load code should go away.

Today ADetailCarriesItsNumberHyphenated builds the program path from programFolder(), calls LoadHyphenLibrary with that path and its Dic/ subfolder, and asserts the call returns 0. It calls FreeHyphenLibrary only as its final statement. A failing ASSERT returns from the test body before that point, so the library is never freed and the next test inherits it. The same pattern is copied across the sender form, sender preview, record mapper, cell text, address list, narrowing and name/address search tests. One of those copies ignores the return value entirely.

I'll add a small RAII holder in tests/support. It loads from the program folder when it is built, frees the library when it is destroyed, and reports the outcome as a HyphenLoadResult so tests can assert Loaded rather than a bare 0. That fixes cleanup on every exit path and gathers the path-building in one place. A per-suite fixture would also work, but the holder fits tests that use different fixtures or none at all. Every caller switches over and drops its trailing FreeHyphenLibrary. Files that no longer use hyphen_library.h directly can drop that include.